When a tap voice finishes a crossfade partway through a block and is left at a steady level, the rest of that block still goes through the general per-sample moving-voice path. That costs CPU for no change in output. The rest of such a block should render more cheaply and sound the same.

At present, once renderCrossfade returns a `from` below n, render always passes the remainder to renderMoving. That path steps readDelay, waveDiff and gain and reads the delay lines sample by sample. In the common case the crossfade has just completed and nothing is actually moving: no jump, not dark, the wave is still, gain already equals gainTarget, and either a fade is queued or readDelay sits on targetDelay. In that state each of renderMoving's steps leaves the values as they are, apart from the sign of a zero. So one step gives the same result as n − from steps, and the rest can be done as one steady vector read per channel through voicekernels::sumSteady.

I add a predicate for this state and a steady-rest renderer, and call them only when 0 < from < n. Every other case still goes to renderMoving. One step of gain can still finish the voice, so the deactivation and the wear reset have to be kept. The pingPong offset has to be kept too. A test should check that output from a crossfade that ends mid-block matches renderMoving sample for sample, and that the voice's state afterwards matches as well.